On Windows, when a .tap file is dropped or passed by its short 8.3 name, such as LONG~YFY.TAP, the converter names the output after that short name and writes LONG~YFY.TXT. That name can already be the short name of an unrelated file, so its contents can be overwritten. The output should always be named after the input's long name, for example longername.TXT.

ProcessPath builds the output name by splitting the incoming path with SplitPath(path, style), so the stem it uses is whatever the user supplied. On Windows that can be an 8.3 alias. Swapping the extension on an alias gives a name like LONG~YFY.TXT, and the file system may resolve it to some other file whose short name happens to match ("long notes 55267.TXT" under Wine). I want the naming to start from the file's real name. So I'll give FileSystem a virtual LongName(path) that by default returns the path unchanged. The disk implementation expands short names, and MemoryFileSystem gets a long_names map so tests can fake aliases. The naming and the extension check use the long name. The "Working..." line still logs the path exactly as given, which keeps the log matching what the user passed. Shortening the output name myself or checking for collisions afterwards would only treat symptoms.

The memory test has to pin down two things. First, an alias that links to longername.tap produces longername.TXT. Second, X~1.TAP, whose long name is x.tapx, is rejected as not a *.TAP file, which shows the extension check now reads the long name. The file count shows nothing else gets written. On disk, I'll add cases that use GetShortPathNameW, skipping them when no short name exists. One covers an alias input. The other covers an input whose own stem is another file's short name, and there the output must be refused rather than clobbering that file.